The status-bar notes test assumes that the fields are laid out left to right in the order they were created. If they are added in a different order, the test checks overlap and position against the wrong neighbour and fails spuriously. It should check the fields' actual on-screen order instead.

Right now statusNotesShowTheirStart walks `fields` in the order they were created. For each label it maps the label's origin into `bar` and compares that place with `previousRight`, the right edge of the label before it. That comparison is only meaningful when creation order matches visual order. A field can be inserted elsewhere, for example added as permanent, or the layout direction can differ, and then the label that comes "previous" in the loop is not the one actually to its left. The check then fails even though nothing on screen overlaps.

The fix is to copy `fields` and sort the copy by each label's x position mapped into `bar`. The loop then runs over that sorted copy. I sort a copy rather than `fields` itself because the rest of the test may still depend on the original order. The equal-share computation only uses the size of the list, so it stays as it is. Sorting happens after settleLayouts(), so the positions are final. Two fields with the same x would probably already be an overlap that the check reports. The test should still pin down that the fields sit side by side without overlap, whatever order they were created in.